The Account menu's customer statement and activity statement entries are greyed out, so traders cannot open either report from the main window. Both entries should work. Choosing the customer statement should open the customer statement and choosing the activity statement should open the activity statement. Each should cover the period from the first of the current month up to and including today. Both dates must come from the trading server's calendar, not the workstation's, so that totals match what the back office sees. The third account report entry stays disabled for now.

Right now `UpdateActionStates` switches off a long list of actions whose windows the comment says are "not part of this build yet". `actAccountRpt1` and `actAccountRpt2` are in that list, and `BuildActions` connects nothing to them. So the menu entries exist but can never be used. The statement report code now exists behind `terminal/StatementReport.h`, which probably provides both a customer and an activity statement entry point taking the data module, a parent widget and a start and end time. Because of that, these two actions can come off the disabled list. `actAccountRpt3` and the rest stay on it.

I want one private slot-like method, `ShowAccountReport(bool activity)`. Both actions connect to it through small lambdas, the way `OpenFundPage(bool second)` already handles its pair of menu items. The alternative is two near-identical handlers, each working out the same date range. That would duplicate the period logic, and the period is the part most likely to drift. Passing a flag keeps the range in one place, and the method only picks between `ShowStatementReport` and `ShowActivityReport` at the end. The declaration goes into the header next to `OpenFundPage`. The comment there says the method asks for the period. The range I compute is the starting period handed to the report, and it still needs a look whether the report windows themselves let the user change it.

The period has to follow the server's clock. `m_dm.SysParams().ServerNow()` gives a `TDateTime`, and `std::floor` strips the time of day, which is why `<cmath>` is needed. `DecodeDateTime` splits that into year, month and day. It insists on outputs for hour, minute, second and millisecond too, so I declare and ignore those. `EncodeDateTime(y, m, 1)` gives midnight on the first. For the end I want the whole of today included. I take the start of tomorrow minus one millisecond, which is `today + 1 - 1.0 / 86400000`. That keeps the bound inside today and avoids depending on whether the report's comparison is inclusive or exclusive at midnight.

The edge cases are few but real. On the first of the month, start and today's midnight coincide, and the range is a single day, which is correct. Near midnight the local and server dates can differ, and using `ServerNow` rather than the local clock is the whole point. Month rollover needs no arithmetic because only the day field is replaced with 1. Flooring is right for the positive date values a live server reports.

A test should fix a server time and check four things. The start should be exactly midnight on the first of that month. The end should fall one millisecond before the next midnight. The same range should be used for both reports. The flag should choose the activity report only when it is true. It should also check that after `UpdateActionStates` the two report actions follow their normal enabled state, while `actAccountRpt3` and the other listed actions remain disabled.